The pitch-estimation source and several of its neighbours are formatted inconsistently. Trailing comments sit at hand-picked columns with varying gaps, constructor initialiser lists and wrapped calls break in different styles, and some short functions are spread over several lines while others are not. Running the project's formatter over these files therefore produces changes. I want the sources to match the formatter's output exactly, so that running it is a no-op. Then reviews of real changes no longer carry whitespace noise, and nobody has to argue over layout by hand. Behaviour must not change at all.

In the pitch file, the tuning constants near the top carry trailing comments that someone aligned by eye. Some groups use one space before the comment marker, some use several, and the two blocks are aligned to the same column. The two members of `FrameResult` are in the same state. The `FrameAnalyser` constructor puts each member initialiser on its own line, although the list would pack onto two lines within the width limit. The `std::span` overload of `estimateTypicalPitch` wraps its call with arguments aligned under the opening parenthesis, which pushes the lambda body far to the right and forces `std::copy_n` to break across two lines. None of this is wrong, but it is not what the formatter emits. That means every later edit here risks dragging unrelated reflow into review.

Fixing these spots by hand would only drift again. The approach that fits is to run the formatter with the project's settings over the affected sources and accept its output wholesale. The same pass touches the test helpers, the command-line driver, the label reader, the sample buffer accessors and the main view. There it collapses one-statement bodies such as `sampleAt`, `utf8Length` and `markSample` onto single lines, rejoins signatures that now fit, and splits overlong assignments. Because these are pure whitespace and line-break changes, the generated code is identical. I do not attempt any renaming or cleanup in the same pass, so the history stays easy to read.

A few points need care. The silence comment contains a non-ASCII minus sign, and I want the formatter to leave that character alone. It will, since it only moves whitespace, but I check it still reads correctly. In the label reader, a long error message string is re-wrapped, and I confirm its two adjacent literals still concatenate to the same text. One test file also loses its local `kRate` constant while still using `kRate`. That only compiles if the name comes from elsewhere, probably the shared test namespace it already imports. I need to look at where that definition lives so there is no silent change of value and no redefinition.

For verification, the build has to succeed and the existing tests have to pass unchanged. I pay most attention to the pitch tests and the `Refinelag` tests, whose bodies are only re-wrapped. Running the formatter again, in check mode over the touched files, should report nothing. That is the property worth keeping, perhaps as a check in the regular build so the layout cannot drift back.